Patterns can be exported as a chart image, a PDF, JSON or OXS, but there is no printable booklet format. Users want a "book" export, available as a `tessaline convert` option and from the window's numbered-file export, so a large pattern can be printed across pages.

PatternFormat describes each export format by a name, the `tessaline convert` option that selects it, the extension used for the window's numbered files, an optional progress step, and a write function that returns a PatternFile. The comments list chart, pdf, json and oxs. A book format fits this table as one more entry rather than as a special case in the command line or the window. The extension field holds a plain string that is appended, so the book can use "-book.pdf". That keeps the real file type .pdf and still stops book output from overwriting the single-page PDF written with the same number.

I'm updating the comments to name "book", "--book" and "-book.pdf". The real work lies elsewhere: a new format entry with its write function, and option parsing. I still need to check that whatever lists or iterates the formats handles a multi-part extension. A test should check that `--book` selects the book format, that the numbered file gets the "-book.pdf" suffix, and that it sits beside the plain ".pdf" output without clashing.